The capture tool's film sink, the capture show runner and the render bench all reach straight into the OpenGL back end to read draw counters and the renderer description. Tools should reach the platform only as a program does, through its public setup and backend headers. The GL back end should stay behind the platform, and the include check should be able to enforce this for tools as well as the engine.

Today the film sink includes the GL render device header. It keeps a local CountersNow helper that takes platform::DisplayBackEnd(), returns empty counters when there is none, and otherwise asks platform::gl::DrawCountersOf, with a default if that yields nothing. The sink's per-frame timing subtracts lastCounters_ from the current counters to get draws, state changes and bytes streamed for the frame. The only reason this file knows about the GL back end is that helper and the platform::gl::DrawCounters type. Inlining or tidying the helper would leave the dependency where it is, so the answer is a platform-level entry point. The setup header display_report.h offers DisplayDrawCounters(), and the type moves to platform::DrawCounters in the backend draw_counters header.

The current helper handles the case with no display device, and the replacement has to cover it too. Probably it returns zeroed counters just as CountersNow does, but I still need to check that. Other places must change with this one. The sink's header needs the member type switched, SceneTimings::FrameDrawn and its test need the new type, and the capture runner and the bench each build the renderer string with depth-path suffixes; they should call DisplayRendererDescription instead. The bench also stops resetting the window table itself, and that needs a look. The include check test should prove that a tool including a GL, SDL, win32, null or ddraw objects header is refused, unless it is one of the programs that draw with OpenGL themselves. It should also prove that the allowed setup and backend headers pass.